Every UI and list benchmark is hardcoded to five repetitions. Running the whole suite only to check that each benchmark still starts, runs and finishes without errors is slow, because each one repeats five times. We want a quick smoke run that exercises every benchmark once. Normal measurement runs should keep their five repetitions so the aggregates stay meaningful.

Each benchmark registration in this file calls ->Repetitions(5) with a literal. BM_OpenItemList and BM_KeystrokeOnItemList are two examples, and the same pattern repeats across the drawer, account dialog, home tab, skill chooser, artian, filter, build editor and "me" benchmark files. Nothing can shorten the count short of editing every call site. Passing --benchmark_repetitions on the command line would not help for a smoke run, because an explicit Repetitions() on a registration overrides that flag. Keeping the count as code, though, lets each benchmark still declare its own normal value. So I'll wrap the literal in a small helper, repetitions(5), declared in a shared smoke_run.h. It returns the given count normally and a reduced count when a smoke run is requested. How the smoke run is requested and how the helper reads it are decided in that header, not here.

In this file the work is mechanical: include smoke_run.h, wrap the literal, and reflow the one-line registrations into the multi-line chained style the other registrations already use. Unit and ReportAggregatesOnly(true) stay as they are. The early SkipWithError path when no data set is installed stays too. A check should confirm that a normal run still reports five repetitions for these benchmarks and that a smoke run drops to the reduced count. If the helper returns 1, the aggregates will probably be trivial, which is fine for a smoke run.